When a portable settings file sits beside the program, the program should use it even if the player also has a settings file in their own configuration folder. Nothing pins this rule down yet. The existing checks only cover a portable file with no user file, no portable file at all, or a folder where the portable file would be. A later change could quietly start preferring the user's file, and a portable install would then read someone else's settings without anyone noticing. I want that case covered: with both files present, the portable one wins.

The data-driven test `choosesFile` has three columns. `beside` says what sits next to the program: a file, a folder named like the settings file, or nothing. `xdgConfig` gives the value of XDG_CONFIG_HOME, with "-" meaning unset. `expected` is the path `settingsFilePath(program)` should return, written with `<program>`, `<config>` and `<home>` placeholders. After the comparison the test asserts that choosing creates nothing, meaning neither `config` nor `home/.config` exists under the scratch folder. No row has a user file already present alongside a portable one.

I'd rather extend `beside` with a fourth value, "both", than write a separate test function. That way the placeholders, environment handling and comparison are reused. For "both" the test writes the portable `qvReplayInfo.dat` beside the program, exactly as for "file". It also creates `config/qvReplayInfo` and writes a `qvReplayInfo.dat` there. That is probably the same place the `xdg` expectation points to; I should check that the two paths really agree, or the row proves nothing. The row sets XDG_CONFIG_HOME to `<config>`, because with it unset the user file would be looked for under home instead. The expected path is the portable one.

There are two things to watch. First, the existing `else if` for "folder" now hangs off the new "both" block. I need to confirm that "file" and "folder" still take their old branches, and they do, since each of them matches only one condition. Second, the "creates nothing" assertions would fail for this row, because the test itself made the `config` folder. The row returns right after the path comparison so those checks are skipped. That is acceptable here: "both" is about which file wins, and the other rows still cover the no-side-effect rule.